Building a skinned window's shape is too slow when many controls of one skin kind are shaped at different sizes. Each shape reads the whole mask's pixels again, makes a separate region for every border piece, and then merges those regions one by one with the client rectangle. The mask should be read once and shared across those sizes. Each shape should come out as one region. The result must stay exactly as it is today, including for masks that stretch or are too large. A skin that redraws its pictures must never get a shape cut from pixels read before the redraw.

Today `CreateSkinRegion` first checks its memo keyed on the size. On a miss it calls `GridPieceRegions`, which calls `BlackOf(Mask)` to turn the whole mask into a byte-per-pixel black map. For each of the four pieces it then builds an HRGN through `GridRegion`, which scans runs and calls `ExtCreateRegion`. Back in `CreateSkinRegion`, a client rectangle region is made, and each piece is merged into it with `CombineRgn` and then deleted. If the grid cannot take the mask, because it stretches, is only canvas-readable, or is too big, the pieces come from `CreateSkinMask` bitmaps through `RegionOf`.

That costs two things on every new size. The first is a full read of the mask, even though controls of one kind share the same mask and only differ in size. The second is five region objects and four `CombineRgn` calls, each of which rebuilds a region.

For the first cost, I'll keep a small per-thread memo of the black map, keyed by `bsKeyPicture` on the mask and holding a shared pointer so a caller keeps its map even if an entry is evicted. It holds eight entries and drops the oldest first. It only keeps maps of at most 64 KiB and never keeps an empty one, so a mask the grid cannot read is not cached as empty. Whether this stays correct after a skin reload depends on `bsKeyPicture`. It probably folds in a generation that `bsSkinPicturesChanged` bumps, but I need to confirm that before relying on it, because otherwise a redrawn picture would serve stale black. I'm not caching per-size regions here; the existing size-keyed memo already does that, and the gain I want is across sizes.

For the second cost, I'll stop making a region per piece. `GridRegion` becomes a `GridRuns` that appends runs to a caller's vector. `GridPieceRegions` becomes `GridPieceRuns`, which appends all four pieces at their window positions and clears the vector if any piece stretches. `CreateSkinRegion` then appends the client rectangle, when it isn't null, and builds one region with a `RunsRegion` over bounds from 0,0 to NewWidth by NewHeight, each clamped at zero. The client rectangle overlaps piece runs and arrives out of band order. So I need to check that `PackRegionData` plus `ExtCreateRegion` give the union for overlapping, unordered rectangles, as the new comment on `RunsRegion` claims, rather than assuming it.

The fallback keeps its current behaviour, but I'll move it into `PieceBitmapsRegion`. It still starts from the client rectangle, or an empty region when the client is null, and ORs in whatever `RegionOf` gives for each bitmap piece. The later handling is untouched: the `GetRgnBox` check that treats a NULLREGION result specially, and the memo store. The runs vector is thread_local and cleared before each use, like the old one in `GridRegion`, so reentrancy within a thread is not an issue as long as nothing nested uses it. The prototype near `MaskRegion` changes to match.

Existing tests already pin the shape for the client plus border black, for skins without a client, and for stretching masks, and those should still pass unchanged. The new test should cut a shape at one size so the black map gets remembered, then invert the mask's pixels and call `bsSkinPicturesChanged`. It then cuts at a different size that the region memo has never seen, and expects the border black to follow the inverted pixels, so a stale map from the picture cache is caught. The client area must stay filled in that case.